When Ctrl-C arrives after a long command has already finished its last word, the program still exits with the interrupted status. The run actually completed. It should report interrupted only when the keypress really cut a run short, so scripts don't mistake a finished job for a stopped one.

Today `Session::status` asks the global `Interrupted()` whether Ctrl-C came at any point. So a late keypress turns a complete run into `kInterrupted`, even though nothing was stopped. What matters is whether the run noticed the interrupt while it was still going. The one place that learns this is `stopFlag()`, which the run's loop polls between records. In it I record `stoppedByInterrupt_` when `active_` and `Interrupted()` are both true. The flag has to be mutable because `stopFlag()` is const. I expose it as `stoppedByInterrupt()` for the session to check instead of the global. A stop from `requestStop()` alone must not set the flag.

There is an edge case: an interrupt that comes between the last poll and the end of the run leaves the flag clear, and that is the intended result. Alongside this, only commands with a long run should install the handler. Elsewhere Ctrl-C kills at once, as usual. `SA_RESTART` stops the handler from breaking system calls that are under way. Tests should pin two cases: a late interrupt yields the normal outcome, and a mid-run interrupt yields `kInterrupted`.